Loading a large graph file is slower and more memory-hungry than it should be. Every node's "content" string, which is most of a graph's text, is fully parsed even when the command never reads content. The record arrays are also prepared in a way that trusts the file's declared count, so an inflated count can commit far more memory than the file could fill. Loading should skip the work of parsing content that is not wanted, without changing which files are accepted or the error they produce. Memory preparation should stay proportionate to the file's real size.

Today the reader reserves the record vector from `count_hint(count_key)` and calls `advise_huge_pages`, which asks the system for transparent huge pages over the aligned middle of the buffer once it is at least four huge pages long. Nothing ties that reservation to the file: a count that promises many more records than the file can hold still gets the reservation and the advice. Then, for each element of "nodes" or "edges", the splitter cuts the value and simdjson parses the whole slice. That includes a node's "content", which is usually the bulk of the bytes, even when `fields_` lacks `field::CONTENT`.

For memory, I want the shared `map_ahead` from graph/memory.hpp, the helper the id index and the flat counter use too, in place of the local helper. I only call it when the reserved byte count is at most `file_size_`. That way the fault-saving still happens in the normal case, and an absurd count is not mapped ahead. The records still fill the array right away.

For content, the cheapest approach is not to stop simdjson from reading a key. It is to hand simdjson less text. The splitter already walks every byte to find the end of the value, so I have `cut_value` also report the span of the "content" string when I ask for it. I ask only for nodes whose field set lacks content. If `plain_string_body` confirms that the string's body is certainly valid JSON text (no raw control characters, only defined escapes, surrogates only in pairs, valid UTF-8), I blank the string in place. I write a closing quote right after the opening one and `memmove` the tail down. Then I parse the shorter slice, and the parser judges the rest exactly as it would the whole. When the check is unsure, I parse the full length, so malformed or odd strings still reach simdjson and fail with the same message. The `UTF8_ERROR` replacement path has to use the shortened length as well.

Some details need care. `plain_string_body` reads up to 63 bytes past its end, so the buffer needs that much padding beyond any string. The splitter's buffer now has a mutable `data()`, which in-place editing needs. The reported `offset` and `src_length` still come from the original `start` and `len`, so error positions do not move. But the bytes after the shortened value inside the original span are now stale. I still need to check whether anything re-reads a node's source text by `src_length` after the parse. If something does, it would see shifted bytes.

Tests should cover several cases. A node whose content has a bad escape, a lone surrogate or a raw control character must still be rejected at the same byte offset when content is not requested. Invalid UTF-8 in content under `replace_invalid_` must still load. Content must be intact when the field is requested. Edges must be unaffected. A file whose declared node count vastly exceeds its size must load without trouble.